When the sample rate changes, the shelf expander's key and shelf filters keep their old histories and glide from designs made for the old rate, which can ring up. After a rate change, each filter that has already heard signal should jump straight to its new design from silence.

Today RetuneShelves moves the filters toward new designs, but the sample histories stay. After a sample-rate change those histories no longer mean anything, and a glide that starts from coefficients designed at the old rate can pass through unstable or ringing intermediate designs. Flush only clears signal state when NeedsFlush is set, so a rate change needs its own entry point. The caller is probably the rate-change path, and that still needs a look. I'll add a public RestartFilters that, for each channel up to CurrentParam.NumChannels, calls Restart on the key and shelf filters that are not silent, then forgets KeyRing and sets NeedsFlush so the next Flush clears the rest.

A filter that IsSilent has heard nothing yet. It has no history to ring with, so it keeps its glide, the same as at a fresh start. Restarting it too would only throw away a smooth approach for no gain. Tests should pin down three things. After a rate change with signal present, no output overshoots. Filters that were silent still glide. The next Flush actually runs.